Backing up writes the archive to a fixed "NAME.zip.part" beside the target, then renames it. It has its own flush and rename code, separate from how the rest of the program writes files. Two back-ups aimed at the same target share that one part file. Back-up and restore also take a plain callback for progress and cancel, while the other long jobs take a progress object.

Wanted: the archive is still written aside, read back, and only then takes the requested name. The temporary file gets a name of its own, and the program's common careful-write path handles the write. Leftovers from both the new and the old naming are still cleared away. Back-up and restore accept the same progress object as the other jobs. After a cancel or failure the earlier archive stays intact and nothing part-like is left behind.

Today `backUpData` builds `part` as the archive path plus ".part". Inside one big try it copies the items, writes the archive with `writeArchive`, and reads it back with `readWholeArchive`. It then fsyncs the part through a local `syncPath` that opens, fsyncs and closes the file. Next comes `fs::rename`, whose failure becomes "cannot be written", and finally a sync of the parent folder. A catch-all removes the part and rethrows. Restore has its own `flushDisk` built on syncfs or sync. So the same raw fcntl/unistd work sits in two places. The fixed name also means two back-ups to one target race for a single file, which is exactly the case the leftover comment worries about.

The project now has a shared careful-write header: `ZipReader::copyTo` is also moving to its `FileOut`. I want the back-up to go through its `replaceFile`. That call hands a callback a passing path, and on success it flushes and renames onto the target. I would rather use this than keep patching `syncPath`, because the temporary naming, cleanup on throw, flush and rename then live in one place. Both fcntl/unistd includes and `syncPath` go away here, and `flushDisk` goes away in restore. Copying the items stays outside the write, since it only fills the work folder. I split the write and read-back into a small `writeAndCheck` to keep `backUpData` readable.

Error wording needs care. Errors raised while the archive is written or checked are already our own `BackupError` or `BackupCancelled`, and the reader's failure is still wrapped in "did not read back as written, so it was not kept". But `writeArchive` or the reader could also surface a `fs::filesystem_error` that belongs to the archive itself. That should pass through untouched, while a filesystem_error from creating the passing file, flushing or renaming should read as the target "cannot be written" with the code's message. A `writing` flag does this: it is set on entering the callback and cleared only after the read-back succeeds. It is a little crude, but it keeps the two kinds of failure apart without changing what `replaceFile` throws.

The passing name changes shape. It becomes a hidden ".NAME.zip.XXXXXX.part", and libzip may add its own ".XXXXXX" beside that. `removeLeftovers` must recognise these names as well as the old "NAME.zip.part", the libzip variant of that, and our "-copies-" work folder. I pull the name test into `isLeftover(name, folder)`. Folders match only the "-copies-" tail of exactly 14 characters. Files match the old tail rules or a regex for the new form. The guards stay: skip symlinks, skip anything touched within the last minute, and skip entries whose kind cannot be read. Only regular files or folders are removed. I have to check that the passing-name pattern really agrees with what `replaceFile` generates. I am assuming six word characters, and that still needs a look.

Progress moves from the `BackupProgress` std::function to `Progress*`, defaulting to nullptr, in both `backUpData` and `restoreBackup`. `Steps::tell` then calls `step` and checks `stopRequested`. `BackupCancelled`'s comment changes to match, and the `<functional>` include can go. Callers in the interface and the tests need updating, and the convert path is moving the same way.

Tests should pin down these points. After a cancel at "Copying", "Writing" or "Checking", the old archive bytes are unchanged, and no entry in the target folder contains ".part", whatever its random suffix. Progress stays non-decreasing. Restore still ends on (1, "Done"). If feasible, I would add a test that old-style and new-style leftovers older than a minute are removed and fresh ones are kept.